Link columns that name a right object through their line right setting do not carry that object's rights once the metadata is loaded. The level the user holds on the linked object should travel with the column. Where that level limits the visible rows, the row ids should come with it. Without this, lookups through such a link ignore the row rights.

Today the column loader reads each row into its column and stops there. A TMetaLink keeps only the numeric LineRightId, so nothing turns that id into a level or a row list. TRightConstraints can load a level by object name through LoadByName, but the link holds an id. So I need a step that first looks the name up in _objects by that id, then loads by name. The link also needs a TRightConstraints member, and the loader fills it whenever LineRightId is positive.

Row ids only matter at rlRead. Full rights see every row and none see none, so I skip the query for admins and for any level other than read. That matters because only the server databases have dbo._GetRightRows. On Access the level comes out full, so the function is never called there. I clear RowIDs first in case an object is loaded twice. A test on the demo database should set LineRight_id, load Course twice, and expect RightName "Currency", rlFull and no row ids. After resetting the id to zero, it should expect an empty RightName.